Turning off "show own page" should only swap the preview back to the samples. Right now it also throws away the analysis, so the grouped tree of elements comes back empty, or has to be rebuilt, even though the sheet has not changed. The analysis trees should stay as they were.

At present, `AnalysisController::setOwnPage` sets the path and the HTML. When the path is empty, it calls `startSheet()` to bring the samples' page back before its sheet, and then it calls `refreshPreview()`. Probably `startSheet()` starts a fresh analysis. That would reset the grouped tree, so when the user turns the own page off, the trees built from the sheet are thrown away. Nothing about the sheet has changed, so this restart has no reason to happen. Putting the page back is a preview matter, and `refreshPreview()` should already choose the samples when `m_ownPage` is empty. I still need to check that `refreshPreview()` really does this without any help from `startSheet()`. So I will drop the `startSheet()` branch and keep the plain refresh. I will not try to rebuild the trees afterwards, because that would only recreate what the restart destroys.

The existing test turns the own page off and waits for the preview to contain "Element: p". After that point it should also look up the `groupedTree` and check that the first top-level item still has exactly one child, the element p. It already checks that the settings file keeps the sheet and page entries, and those checks stay in place.